On the boning weighing screen, pressing Iniciar on an order that has been started by Production Control passes every check but opens nothing. The weighing station window should open modally for that order, so operators can record weights.

Right now TF_PesagemDesossa::AbrirEstacao runs its guards, such as the production-location check that calls erroLocalProducao. After those, all that is left is a comment saying the station window opens here. A valid order therefore produces no window. I want to build a ContextoOrdem from this window's state. That means a pointer to m_dados, the date from AdrockDateTimeEdit1, and the process id from cmbProcessos. The process id should count only when the combo is visible to this window, and be 0 otherwise. I then construct TF_PesagemDesossaDetalhe from that context and run it through executarModal rather than calling exec directly. That keeps the dialog interceptable in tests. The detail class needs to exist with a constructor that takes ContextoOrdem, which probably still needs a look.

In the ListaOrdens test AbrirEstacaoSoDeOrdemIniciada, I will install a modal executor that shows the dialog, records its window title and rejects. After selecting order 101 and clicking btnIniciar, the title should be "Detalhes Entrada Produção". The message count should stay at 1 and the ID_TABELA_PCP column size should remain 4, so a rejected station leaves the grid unchanged.